Small message helpers are duplicated across the patch code. This header declares its own bang sender, which always sends on outlet 0, and the stroke voice defines its own no-op outlet callback. There should be one shared definition of each, so patch code does not grow private copies.

This header declares sendBang(context, to, timestamp), which builds a one-element MessageStorage and sends a bang on outlet 0. StrokeVoice carries a private static ignoreFinished callback that does nothing. Both are general object-messaging utilities, and the runtime's ObjectMessages header probably already offers an equivalent sendBang that takes an explicit outlet index, and possibly an ignoreOutlet. I still need to confirm that. I'll include runtime/ObjectMessages.h here and drop the local declaration. Then I'll delete its definition in the implementation file so the two overloads don't clash. I'm not keeping a thin wrapper, because that would be duplication again.

Every caller needs updating. DrumWiring::onStepRemainder now passes outlet 0 explicitly alongside m->timestamp. StrokeVoice switches to ignoreOutlet, which it reaches through PatchMessages.h, and loses ignoreFinished. A test should check that the reseed bang still arrives on outlet 0 with the input's timestamp, and only when the remainder is exactly zero.